The library table tests only check how many commands each of the five runtime libraries has (51, 7, 1, 2, 2). If a command function ends up in the wrong slot, or a data type record is moved to another slot or given another type's state flags, names or property count, every test still passes. I want the tests to check, slot by slot, which command each library table holds and which type record each type slot holds. Slots that should be empty must also be checked. Installing a command from the window layer should be shown to touch only its own slot.

Right now the shutdown test in LibraryTableTest ends with five EXPECT_EQ lines on commandCount. Those checks are loose. The core library could swap c::HourOf and c::MinuteOf, or the extended interface library could put CartoonBox where CartoonObject belongs, and nothing would fail. The tables are built by hand and indexed by number, so a shifted entry is the likely mistake, and the test should catch it.

I'll take the count checks out of the shutdown test, which should only test shutdown, and write three new tests. The first covers type slots. For the core library and kExtendedInterfaceLibrary I'll assert that dataTypeCount is 51 and 9. Then I'll walk every slot from 1 to the count, build the tag with LibraryTypeTag, and fetch the record through Runtime().typeRecord. Each record has to be non-null. If the tag appears in a small expected list, I check englishName, stateFlags and propertyCount against it. The list holds window, menu, EditBox, PicBox and the rest, down to CartoonBox and CartoonObject, with flags such as 0x800000D0 for window and 32 properties. Any other slot must have a null englishName and stateFlags of zero. Looking up the list by tag instead of indexing it by slot keeps the 51-slot core table from turning into a long list of placeholder rows. Libraries 3, 4 and 5 must report zero data types.

The second test covers commands. I'll write out each library's full expected vector of CommandFunction pointers, taken from the commands namespace, so I need to include runtime/commands/commands.h. The core table has 51 entries. Slot 0 and several others are nullptr, because the window layer fills some of them and others are simply unused. The 7-entry extended interface table is all nullptr at startup. The third library holds c::Delay. The fourth holds c::ShellOpen and c::GetSpecialFolder. The fifth has two empty slots. For each library I assert commandCount against the vector's size, then compare every pointer and tag any failure with the library and the index. Comparing whole vectors also catches a table that grew without the expected list being updated.

The third test covers InstallCommand, because the window layer adds its commands at runtime. Installing SoundBeep at extended slot 3 must land there and leave slot 2 empty. Slot 7 is one past the 7-entry table, so installing there must do nothing. Library 9 does not exist, so that call must do nothing as well. Installing nullptr at slot 3 afterwards must clear it.

The out-of-range calls are the edge cases. The test only shows that they do not crash and do not write into slot 3 or slot 2. Whether InstallCommand really bounds-checks both the library number and the slot index is worth confirming in its implementation. A write past the end might not show up in these asserts. Clearing slot 3 again at the end matters because the table is shared process state. The second test expects the extended table to be all empty, so resetting here avoids depending on the order the tests run in. I should still check whether the fixture already restores the table between tests.

The window-layer changes that come with this work still deliver the same event numbers. kUnitUsedEvent is 0, and the window_event and window_property constants keep the old literal values. Those files shouldn't affect this test, though it's worth confirming they still build against the command header.